The CLI's --separator handling sets the three ConversionOptions flags itself. It repeats, in its own way, which separator each flag stands for, and that mapping also lives in the converter and the line format. The option should map each separator name to a character and leave the flag logic to the shared conversion code, so the mapping cannot drift apart.

SetSeparator sets SemicolonSelected, CommaSelected and TabSelected directly from string comparisons. It returns true if any of them ends up set, and otherwise writes the "unknown separator" error. The conversion side now has SeparatorText and SelectSeparator, which are driven by one table that pairs each flag with its character. So the CLI should only turn a name ("semicolon", ";", "comma", ",", "tab") into ';', ',' or '\t' and call SelectSeparator, which sets the matching flag and clears the others. I use a small constexpr array of string_view/char pairs and loop over it. That needs <utility> for std::pair. Exact matches keep the accepted names and the error text the same.

One edge case: on an unknown name the old code had already cleared all three flags before it reported the error. Now the options stay as they were. That is probably harmless, since the caller fails on false. Tests should check that each accepted name sets exactly one flag, that a later --separator overrides an earlier one, and that an unknown name still returns false with the same message.